The FTP client reaches the editor through three separately installed service objects: one for documents, one for output and one for input. Each must be wired up, and a missing one goes unnoticed. I want one editor-facing interface, registered once when the main window is built, that fails loudly when nothing is registered. The browser's prompts should always use the editor's input window.

Today ReportFtpError gets its output box from FtpServices::output(). frmFTP calls FtpServices::documents() to open downloads, close uploaded documents and update the view-mode menus. Its prompts go through FtpServices::input(), which falls back to the dialog seam's input box when nothing is installed. The wiring code installs three separate objects. I'm folding documents and output into a single FtpHost interface that the editor registers once. Error reporting then calls ftpHost() and uses PutStatus on it. Input is not abstracted any more: frmFTP calls frmInput::GetInput directly, since the editor always supplied that anyway.

The host lives as a QObject child of the main window. It registers itself on construction and releases itself on destruction, and it only clears the registration if it is still the current host. Calling ftpHost() before anything is registered has to stop with a clear message rather than crash silently. A test should check that the registration is replaced and then released, and that a release from a stale host leaves the current one untouched.